The SpectrumOptionsPanel constructor does everything in one long block today. It sets the font, creates the windowing and frequency-range controls, creates the peak checkbox and the result labels, lays out both grid rows, and wires the signals. That makes it hard to find where a given control is made, where it is placed, or where it reacts, and every edit means scrolling through it all. The panel should be organised so each of these concerns reads on its own, with no change in what the user sees or how the controls behave.

The constructor sets a smaller font, roughly 0.85 of the inherited size. In the same body it then builds cbWindow and its item list, seFmin with its 0–1600 range, and the peaks checkbox and spin box. It builds lbBandRms with selectable text and an ignored horizontal size policy, creates the QGridLayout rows with margins 4,1,4,1, adds the nested row layouts, and caps every child widget at a maximum height of 19. Last, it connects cbSegment to the lambda that enables cbOverlap only while the segment data is greater than zero. Nothing is broken. The problem is length and mixed purpose.

I'll split the body along the seams it already has, which are the blank lines between these stages. That gives four private methods: one for the controls that govern how the spectrum is computed and shown, one for peaks, channels, spectrogram, file and the result labels, one for the layout, and one for the connections. The constructor keeps the font setup and calls the four in that order. The order matters. The layout method sets the height cap through findChildren, so every widget has to exist before it runs. The connections dereference cbSegment and cbOverlap, so they must run after construction. I'm keeping all members as they are rather than turning locals into members. The layout-local objects such as rows and second stay local to the layout method, because they are only used there. If some later code in the constructor's tail uses a layout local, I still need to check that.

The header gets the four declarations next to fitBandRms, with short comments on what the two builders cover. A test should check that the object names such as cbWindow, cbPeaks and lbBandRms can still be found, that child widgets still have maximum height 19, and that changing cbSegment still toggles cbOverlap's enabled state.